The bar-list editor window's class is still called Form3, and several neighbouring classes and headers have similarly opaque names. Anyone reading the tests or the program's startup has to learn what each one means. The editor class and its companions should have names that say what they are, with every caller and test updated so everything builds and behaves as before.

Today this test registers the editor's dialogs through the static addDialogs on editor::Form3, then builds the form twice with std::make_unique<editor::Form3>(context): once to type and save an element with Alt+G, and once more to check that a fresh window loads it again by the same keys. Nothing is broken. The name Form3 just says nothing about the class. I'm renaming it to editor::EditorWindow. At the same time, shell::Corvantes becomes shell::MainWindow, ImportarE becomes ElementImportDialog, and the headers move to matching paths. A typedef or alias would leave two names in use, so I'm doing a plain rename everywhere.

In this file only the type name changes. The dialog registration, setParent, showWindow and the typing stay as they are. Other callers need the same edit: the program's main, the text-import header's forward declaration and importarTexto signature, the fixtures and the list-button tests. One thing to keep is the string key "Form3" that other tests pass to main.openWindow. It still opens the editor, so the registry key probably stays until someone decides otherwise. The existing tests passing unchanged is enough to pin this down, because no behaviour should move.